The POSIX system timer has two problems. When a tick runs late by most of an interval, the next tick follows almost at once, so callers get two ticks nearly back to back. Also, if the timer thread cannot be created, start throws instead of returning false. Ticks should stay on their fixed grid and never come less than half an interval apart, and a failed start should return false.

Today the thread in PosixTimer sleeps until `next` on a grid of start plus n times the interval. After each tick it advances `next` by one interval. If `now` has already passed it, it jumps to the first grid point after `now`. That check only covers being past the point. If the tick finished just before the next point, that point stays, and the following tick fires only a moment later. The fix that keeps the grid is to skip one more point whenever `next - now` is under `interval / 2`. Moving the grid would lose the phase. With a 1 ms interval, `interval / 2` is zero, so nothing extra is ever skipped, which is fine. The file header comment should say what is now promised.

Separately, `std::thread` throws `std::system_error` when no thread can be made, and start then fails with an exception even though it returns bool. I will hold the thread in the shared `JoinedThread` and return its start result. The logging code moves to the same threads header. I still need to check that stop() works with `JoinedThread` the way it does with `std::thread`. A test should slow the tick callback so it ends just short of the next grid point. It should then assert that consecutive ticks are at least half an interval apart and still fall on the grid.